The fuzz harness that checks numbers read back as printed carries some needless indirection and a fragile way of writing its form check. It wraps numfmt::general and numfmt::fourDigits in local forwarding functions that add nothing. Its regular expression for the accepted written form relies on hand-written ^ and $ anchors rather than a true whole-string match. The integer check elsewhere has the same pattern. I want both harnesses to check the whole string plainly, without the extra wrappers.

Today the harness defines general and fourDigits, which only forward to numfmt::general and numfmt::fourDigits with the same arguments. They exist only to pass a formatter into checkReadsBack. That means two names for one thing. I can pass numfmt::general and numfmt::fourDigits to checkReadsBack directly. This probably works because the wrappers share the numfmt signatures. I still need to confirm that neither numfmt function is overloaded or carries default arguments, since either would make taking its address ambiguous or ill-formed. The tolerances of 6e-15 and 5.01e-4, the 1.7975e308 guard, and the labels all stay as they are.

The form check in promisedForm anchors the pattern with ^ and $. In the PCRE syntax QRegularExpression uses, $ can also match just before a final newline. So the pattern on its own does not say "the whole string". Here the text is trimmed first, so the gap is probably not reachable. Even so, the intent should live in the pattern itself. Wrapping it with QRegularExpression::anchoredPattern states that directly, and it still works with the escaped separator substituted by arg. I'll make the same change to plainInteger in the other harness, so both read alike. A check worth keeping is that digits before a separator, digits after it, and a signed exponent are still accepted. Stray characters, or a lone separator with no digits, must still be rejected.